The Qt test suites each carry their own copy of the same loop that pumps Qt events until a condition holds or a timeout passes. The copies differ only in their timeouts and drift apart. I want one shared helper next to the test application setup, used by every suite.

Today the shared test support offers only TestApplication(). Every suite writes its own Until(): it runs until a deadline on steady_clock, calls QCoreApplication::processEvents with a 10 ms cap, checks the predicate, and sleeps 1 ms. After the deadline it checks the predicate once more. I'm moving exactly that body into RunEventsUntil(done, ms) beside TestApplication, so the behaviour stays the same, including that final check. Fixtures keep a thin Until wrapper with their own defaults (20000, 8000), so their call sites don't change.

The previewer and placement tests call it with only a predicate. They used 15 s and 10 s before, so the declaration probably needs a default ms, and those two suites may end up with a different wait than before. The header also needs <functional>. I should remove the now-unused <chrono>/<thread> includes from the suites.